Each support library (internet, threads, XP visual style) builds its library record by hand in its own lambda, setting the same boilerplate fields every time. The copies already drift: some take the command count from a separate constant and others from the table size, and some set the type fields explicitly while others don't. I want one shared, declarative way to describe a command-only library, so every record is filled the same way.

Today internet_library_record zero-initialises a runtime::LibraryRecord and then assigns format_mark = kLibraryRecordMark, copies seven descriptive values in a loop, sets descriptive_one = 1, type_count = 0, types = nullptr, and sets command_count from kInternetCommandCount while commands points at kCommands.data(). The threads and visual style libraries repeat this with small variations. Only the guid, descriptive values, name, flags, command table and notify callback really differ. Because the count comes from a separate constant here, it can silently disagree with the table it describes.

I'll add a runtime/command_library.h helper, command_library_record, that takes those six varying inputs through designated initialisers and fills the fixed fields itself. It should derive the count from the table rather than trusting a constant. I prefer this to a shared base lambda or macro because the call site reads like a description and the compiler checks field names. I still need to confirm kInternetCommandCount matches kCommands.size(), and whether anything else uses that constant once this call site stops needing it. A test should pin every field of each record: mark, guid, descriptive values, name, descriptive_one of 1, zero types with a null pointer, flags, notify, and a command count equal to the table length.